A stored setting can currently be bound to only one control. Binding the same setting name a second time silently replaces the first control, so that control stops receiving loaded or programmatically set values. We want one setting to be able to show in several controls at once, each kept up to date. Saving should still write a single value.

Today each Entry in ControlValues holds one getter and one setter. Calling bind replaces both, so when the same name is bound from a second place, the earlier control is orphaned. After that, load and setValue only call the latest setter. The value itself is kept once in held and normalised there, so displaying it in several places only needs the entry to remember every setter. Saving needs just one source, because only one value can be written. I'll keep a single getter, and the last one bound wins. I'll also let bind accept an empty getter or setter without overwriting or appending it. That way a display-only control can register just a setter.

The loop that calls each setter with held gets factored into one helper used by both load and setValue, so the two paths can't drift apart. The comment on bind has to state the semantics: every setter receives the value, and the last getter is the one written. A test should bind two setters to one name and check that both see the normalised value after load and after setValue. It should also check that a later getter overrides an earlier one on save, and that a null getter leaves the earlier getter in place.